The clip export test never exercises the real clip options dialog. It replaces the chooser with a stub before triggering the export, so nothing checks what users actually see. The dialog should offer exactly four picture layouts, worded as "Front, rear inset", "Front and rear side by side", "Front only" and "Original quality, one channel". Captions should be ticked by default. Cancelling must end the export without asking anything further. When a picture path is configured, the test should also save screenshots of the options dialog and the progress dialog for documentation.

Right now the export test installs a stub with setClipOptionsChooser that returns a side-by-side layout, installs an export chooser that returns clip.mp4, and then triggers exportClipAction. After that it checks that the clipProgress progress dialog exists and that clipFinished reports success, and then runs a QProcess probe. So the default chooser's dialog, with its wording, its default captions state and its cancel path, is never run. Wrong labels or captions defaulting to off would pass unnoticed.

My plan is to trigger exportClipAction once before either stub is installed. Because the dialog runs modally, I schedule a QTimer::singleShot at 300 ms. It takes QApplication::activeModalWidget as a QDialog, reads every item of its QComboBox, records whether its QCheckBox is checked, optionally grabs it into the "clip-dialog" picture, and then rejects it. Driving the real dialog is the point here. Injecting an inspecting chooser would bypass the code I want to cover. Reading the widgets generically with findChild keeps the test independent of object names, though it assumes there is only one combo box and one checkbox. If no dialog appears, the lambda returns early and the empty list fails the QCOMPARE. Cancelling happens while no export chooser stub is set yet, so the next step only passes if a cancel leads to no further prompt. After that the existing stubbed run continues unchanged. The test needs QCheckBox, QComboBox and QDialog includes.

For the progress screenshot, I keep the QVERIFY on the clipProgress dialog but hold the pointer. Only when a "clip-progress" picture path is set do I wait 400 ms and grab it, and only if finished hasn't fired yet. Otherwise the dialog may already be closed and the grab would be meaningless. Screenshots stay optional, so normal runs are not slowed.